The text splitter decides where a long input is cut into pieces, and it reads UTF-8 with its own decoder instead of the one the Mandarin reader uses. On well-formed text the two agree. On malformed or unusual byte sequences they may split the bytes into characters differently, and then a piece can end where the reader does not see a character ending. Every cut should fall on a character boundary exactly as the reader decodes the text, so that pieces and the reader's character spans always line up, whatever bytes come in.

Today piece_end steps back from the hard bound to a byte that is not a continuation byte. It then walks characters with a local char_at. That function takes the lead byte ranges C2–DF, E0–EF and F0–F4 and checks only that the following bytes are there and are continuation bytes. It does not look for overlong forms, surrogates or values past U+10FFFF. The reader has its own decode in an anonymous namespace, with its own rules for what counts as well-formed. I have not compared the two byte by byte. Where they disagree, two things can differ: the boundary piece_end records in first[] or returns, and the character values break_between sees. Keeping two decoders in step is fragile in any case. Patching char_at to copy the reader's rules would only make the same drift possible again later.

So I will make the reader's decoder the only one. I move decode out of the anonymous namespace as decode_utf8, declare it in han_reader.h next to NormChar, and switch normalize over to the new name. char_at goes away. In piece_end, decode_utf8 advances b itself, so the loop becomes a while over b <= hard. Because b now points past d after decoding, the boundary before d is last, and that is what has to be stored in first[kind] and returned on kSentenceEnd. The check b == text.size() must stay before the decode, since decoding at the end would read past the string. The starting k is still found by skipping continuation bytes.

Tests should feed text with malformed sequences near a piece's bound: a lone lead byte, a truncated multibyte character, an overlong or surrogate-range three-byte form, stray continuation bytes. Each returned cut should be one of the begin/end offsets that normalize produces. Sentence-end and other break preferences on clean text should come out as before.